Every menu and dialog can only be worked with the mouse. A player who wants the keyboard has no way to move between buttons or press one. Screens should let the keyboard reach their buttons: Tab and Shift+Tab step through them, the arrow keys move to the nearest button in that direction, and Enter or Space presses the current one with the usual click sound. The focused button needs a visible highlight that gets out of the way once the mouse moves. Space must still type where a name is being entered. When a pop-up is open, the keys must act on the pop-up, not on the screen behind it.

Right now `TGui::update` clears `_clicked` and `_over`, then lets each widget update itself from the mouse and copies the last clicked and hovered ids. `TGui::draw` just draws the visible widgets. Nothing in the container knows about the keyboard, so there is no notion of a current widget. The arrow keys already have another job: in developer mode, `TGame::mainLoop` uses them to nudge the board. They can't belong to the player until that moves behind Ctrl.

I'll keep focus on the container, not on the widgets. Moving between widgets means comparing them: their order and their positions. A single widget's update can't do that. The container gets an index `_focus`, reset in `clear()`. Which widgets can take it is decided each frame: visible, active buttons with a non-empty box after `countDims()`. Tab order comes from where buttons sit on screen rather than their order in the list, because the order in the screen file says little about where a button is drawn. Arrow moves pick the next target in that direction. If no target lies that way, the focus stays where it is.

Whether the focus is shown at all is a global flag, not per container, so a player who arrives on a new screen by keyboard still sees it. The first Tab or arrow press only reveals the focus where it was, or on the first target, without moving it. Later presses move it. Any mouse motion hides it again.

Several containers can exist at once, for example a pop-up over a screen. The one updated most recently owns the keys, tracked by a file-level pointer. The destructor clears that pointer so it never dangles. `focused()` returns a widget only for the owner, only while the flag is shown, and only if the stored index is still in range and that widget is visible and active. If the remembered widget has dropped out of the targets, the focus falls back to the first one.

The key handling runs before the widgets update, but the press is applied after them. That way the focused widget is forced hovered, every other widget's `_over` is cleared wherever the pointer rests, and a press sets `_clicked` and plays the click. The click sound needs a public `playWidgetClickSound` so a keyboard press and a mouse press sound the same. The highlight is a new virtual `drawFocus`, empty by default. `TButton` overrides it with a pulsing glow, and the container draws it under the widget. Space counts as a press only when no visible, active text entry is on the screen, since there it is a typed letter. Alt+Enter should switch full screen and press nothing. The input layer needs to stop counting the Enter hit for that chord, and Shift and Ctrl need key codes.

The shown flag is global, so tests can leak it from one to the next. The shared state reset must hide it, and the global-state test should check that it does. Screen tests should pin down:

- Tab wraps forward, and Shift+Tab wraps backward.
- The first key only reveals the focus without moving it.
- Enter makes `clickedItem` report the focused button.
- Space is ignored beside a text entry.
- Moving the mouse hides the focus.
- Only the last-updated container reacts while a pop-up is up.